The shared test fixture for the persons-style annex files (PES, A21, A25) makes each test class write the same two forwarding methods. Each pair wraps generation and log reading only to pass in its own generator function and file prefix. These copies are pure boilerplate, and they can drift apart, for example if one gets a different default bimester. The fixture should take the generator and prefix once, when the test class is set up, and then provide generate and logText directly, with "03" as the default bimester.

Today the fixture's generate takes the generator, the prefix, the bimester and the filter. It runs annex_test::runGenerator, stores the result in error2, and reads "<prefix>_2016<bim>.TXT" back as Cp1252. logText likewise takes the prefix and bimester and reads "log_erro_<prefix>_2016<bim>.dat". PessoasTest, Anexo21Test and Anexo25Test each shadow both methods with an identical pair. The only difference between them is GerarPessoas/"PES", GerarAnexo21/"A21" or GerarAnexo25/"A25", and each hardcodes the default bimester "03". I could keep the overloads and only trim the subclasses, but the per-test identity really belongs to the fixture's state. So I'll give the fixture a protected constructor that takes a RunStepFn and a const char* prefix. It stores them in private members, moving the generator in and converting the prefix with QString::fromLatin1.

generate(filter, bim = "03") and logText(bim = "03") then use those members. Each subclass shrinks to a one-line constructor that passes its generator and prefix.

With no default constructor left, every class derived from this fixture must now call the new one. The three classes I know of do, but any other subclass needs a look. Making the members private keeps subclasses from changing them partway through a test. Test behaviour should stay exactly the same: same file names, same default bimester, same error2 capture. The existing tests in all three suites passing unchanged is the check I need.